Transposing a large table costs much more memory than it needs to. Each pass collects the cells for a range of columns, and the buffer holding them starts small and grows as it fills, so it can end up nearly twice the size of what it actually holds. Also, when there are many lines, output lines are built a whole block at a time, with no regard for how long each line is. Wide or long tables can therefore use a lot of memory. Peak memory should stay close to what the data needs.

The first loop over the input only counts rows and works out the number of columns. Later, for each pass of `chunk` columns, cells go into `window.bytes`. That buffer starts empty and grows by doubling, so its capacity can end up close to twice its contents. I also add up line sizes in the first loop to get `tableBytes`, the total size of all lines. There are about ceil(columns / chunk) passes, and each pass holds roughly tableBytes divided by that number. So I reserve that amount, plus 4096 bytes of slack, before the passes start, and only when `columns > 0` so there is no divide by zero. When the whole table fits in one pass, this reserves the full table size. The estimate assumes fields are spread fairly evenly across columns. A skewed table may still need to grow the buffer, which is harmless.

For many lines (`R > 256`), `block` is currently `lines.size()`, which is 16. Each of those buffers holds a whole output line, so with very long output lines sixteen of them can be large. I estimate one output line as `tableBytes / columns + R`, the average column's bytes plus one delimiter per row. Then I pick a block that keeps the whole block near 16 MB, clamped between 1 and 16 so it never goes past `lines`. Tests should check that output is identical for narrow, wide and many-row tables, including cases where the block is 1.